Text-mode reading pulls the file one byte at a time, which is slow on large files. It should read in blocks while still turning CRLF into LF, stopping at Ctrl-Z, and keeping a lone trailing CR, including when a CR lands on a block edge.

Right now textRead calls getc for every byte. It holds a single byte in pending after a CR, stops at EOF or 0x1A, and fills out one character at a time. I want to fread straight into out, placed behind one byte of room when a CR from the previous block is held back, and translate downward to the front of out. Translation only shrinks the data, and the held CR adds at most one byte, so writing never overtakes reading. That avoids a second buffer. The state becomes a flag saying a CR ended the previous block, not a read-ahead byte.

The edges need care. With size 1 and a CR held, there is no room, so I peek with getc and ungetc. A held CR must be emitted at end of file and before Ctrl-Z. A block that is only a CR would produce zero bytes, which the caller would read as end of file, so I loop until count is nonzero. The test writes five-byte "abc\r\n" lines so that some CR straddles a block edge whatever the size, then a final lone CR. It checks 30001 lines, the last being "\r", and checks that the result matches linesByReadLine.